The test executables' main does not build on Windows, because it calls POSIX setenv, which the MSVC runtime lacks. It should build and run there too. When run on their own, the tests should still default to the offscreen Qt platform and the Asia/Tokyo time zone wherever those variables are unset.

Right now the test main calls ::setenv with overwrite set to 0 for QT_QPA_PLATFORM and TZ, then ::tzset, before it builds the QApplication and initialises GoogleTest. setenv is POSIX only, so this does not compile on Windows. Qt already gives portable equivalents. qEnvironmentVariableIsSet followed by qputenv keeps the meaning "only set it if it is not already set", so values CTest passes in still win. I keep the same defaults so that runs on Linux and macOS do not change.

tzset needs more care. On Windows a TZ string like "Asia/Tokyo" means nothing to the CRT, and the file times the tests compare probably follow the system zone there anyway. So I call tzset only outside _WIN32. Alongside this, picture loading goes through NativePath so that paths work on Windows. A test should confirm that date and time expectations hold with TZ unset and with TZ set explicitly.